The estimate of how long the sink still plays a drained sound, used to decide when a sound counts as heard, is computed inline in the timing callback straight from libpulse's timing report. It can only be exercised with a live sound server, so its edge cases go untested: a sink that is already past the end, a server reporting an absurdly large buffer, and a remainder within half a millisecond. The same estimate should be reachable from plain microsecond figures so tests can pin it down, with behaviour during playback unchanged.

Today `PulseOutput::onTiming` takes the `pa_timing_info` for the stream and, if the read index is not corrupt, caps `read_index` at `playback.written` in bytes. It converts both to microseconds with `usecOf`, adds `transport_usec`, subtracts `sink_usec` to get what the sink has played, and clamps the remainder between 0 and `kMaxSinkTailUs`. It then ends the playback as heard if the remainder is at most `kHeardToleranceUs`, and otherwise arms a timer for that long. Its timing inputs come from a libpulse struct, so nothing short of a real stream can feed it.

I want the arithmetic as a free function over four signed microsecond values: sound length, read position, transport time and sink buffer. It would return the time left, already reduced to 0 inside the tolerance. It gets declared in the header with `<cstdint>` so a test can call it directly. The callback then only converts bytes to microseconds and passes the timing fields in, and it tests for 0 instead of comparing against the tolerance itself. I move the tolerance check inside rather than leaving it in the caller so that "close enough to heard" is part of what gets tested. Capping the read position now happens in microseconds rather than bytes. Because `usecOf` is one conversion applied to both, that should give the same result, and negative byte counts still become 0 in `usecOf`.

The two constants become `std::int64_t` rather than `pa_usec_t`, so the clamp and the comparison stay in signed arithmetic. Otherwise an unsigned limit would be mixed with a remainder that can be negative. The timer still needs a `pa_usec_t`, so I cast there, which is fine because the value is positive by then.

A test should cover several cases. A sink that has played past the end gives 0. A sink buffer so large that the remainder exceeds half a second is capped at the limit. A remainder of exactly the tolerance gives 0 while one microsecond more is returned as is. A read position beyond the sound's length is treated as the length. Transport time moves the estimate forward.